Opening the floats editing screen changes a plane's values on its own: a file that places its single float off to one side, with misc_X at -4.0, loses that offset when the screen opens, and the plane is flagged as modified. Merely opening a screen should keep loaded values unchanged and leave the plane unmodified.

The existing test opens every screen item (WING1, ENGINES, WEIGHTS, FUSELAGE, HSTAB and FLOATS) and then checks that values typed into fields are clamped and that bad ones are refused. Nothing checks what opening a screen does to values that came from a file. My guess is that when the floats screen opens, it runs misc_X through the same clamping or normalising used for user input, so a legitimate lateral offset like -4.0 gets rewritten, and edt.planemod is raised even though the user changed nothing. Clamping should apply only when the user enters a value. Filling a screen from pln should never write back to it.

Before I change that path I want to see exactly where misc_X is touched when the screen opens, and whether other screens do something similar. The test sets pln.misc_X to -4.0f before any screen is opened. After all of them are opened, it expects misc_X to still be exactly -4.0f and edt.planemod to still be 0. The clamping checks that follow stay as they are.